On the image-selection and completion pages, the "3D View" button cannot be reached in a sensible place when tabbing with the keyboard. It should sit in the Tab sequence next to its neighbouring buttons, so keyboard-only users can walk the wizard predictably.

Both pages set an explicit focus chain through SetTabOrder. On Addimage it runs File1, BackButton, ImageButton, PreviewButton, ShaderButton. On Final it runs through Check3 and then straight to Command2. ViewButton appears in neither list, so its place in the Tab order is probably left to Qt's default rather than sitting beside the other buttons. I am putting it after PreviewButton on Addimage and after Check3 on Final, which probably matches its visual position. I prefer this to dropping the explicit ordering, because the existing lists are deliberate and the tests check them.

This unit test has a table of expected tab orders per form, so the "image selection" and "completion" rows need ViewButton in those same positions. The completion row in the test currently omits Option2 and Option3, and I leave that as it is. The end-to-end keyboard walk also shifts: from ImageButton it needs three Tabs to reach ShaderButton and five BackTabs to get back to File1.